When the link asks to show the network status panes while an operator is typing in a controller's settings or the installation-wide settings, the editor is replaced at once. Everything typed but not yet applied is lost. The link's switch should wait until the operator applies or cancels. After a cancel, the operator should land on the status pane the link asked for, not on the editor's usual return view.

Today CMainFrame::ShowNetworkStatusPanes only holds its switch while a view runs a modal dialog, which it checks through HoldWhileBusy. It does not know about an editor that has uncommitted edits. So the link replaces CSingleVLSettingForm mid-edit, and the operator's work goes with it. I want each pane view to report whether it holds unapplied changes, through a virtual on CPaneView that defaults to false. The two tabbed editors answer it from a tracker built into the tabbed sheet, and the frame asks it before switching. If the answer is yes, the frame holds the request the same way a busy modal does.

I could have the frame prompt or query the tab pages directly, but a tracker owned by the sheet keeps the pages unchanged and works for both editors. On Apply, I clear the tracker only after StorePages succeeds. On Cancel, I clear it, then ask the frame to make any held switch. If none is held, I fall back to OnConfigureNetwork as before. Order matters in ShowNetworkStatusPanes: the "already shown" early return has to come first, so a no-op request isn't kept around. ReplacePane must drop a held switch, so a view the operator picks later isn't taken away. Tests should check three things: the switch is deferred while edits are pending, Cancel lands on the status panes, and a manual navigation discards the held switch.